The command-line front end reaches the plug-in's live parameters through the UI's plugin-state header and its global plugin_instance. That ties the CLI, which has no window, to UI state just to read and set the parameters every file starts from. The CLI should get the DLL-wide instance's parameters from the plugin layer instead, the same way the sample-processing entry point does, so it no longer depends on UI headers for this. Behaviour must not change: settings listing, measured or given Dolby B levels, single-file restores and batches all use the same live parameters as before.

The CLI driver reads `plugin_instance.live` in several places, and it does so through the `ui/plugin_state.h` include. `settings_actions` passes it to `measured_level_use` for each measured input. `restore_here` hands it to `run_file_job`. `measure_only` copies it into a local `LiveParameters`. `run` uses it for `given_level_use` when a dBFS level is given, and passes it to `run_batch`. So the command-line path depends on a UI-owned global even though the only thing it needs is the process-wide processing instance. The plugin side already has an accessor for that instance, `dll_instance()` from `plugin/dll_instance.h`. The sample hook (`modify_samples`, `pace_display_refresh`) and the settings listing and window-range helpers are all moving to it, so the CLI should go the same way.

In this file I replace every `plugin_instance.live` with `dll_instance().live`. I swap the `ui/plugin_state.h` include for `plugin/dll_instance.h`, plus `chain/instance.h` for the `Instance` type that the accessor returns. I could have left the UI include in place, since it still resolves. The point, though, is that the CLI stops reaching into UI state. The sample-path file keeps `ui/plugin_state.h` because it still uses `plugin.iconified`, but the CLI has no such need. I also considered caching a reference once in `run` and threading it down. That would change several signatures for no gain, and calling the accessor at each use keeps the functions as they are.

The edge cases are about sharing state. `given_level_use` writes into the live parameters, and the later `run_batch` call, which the comment calls every file's starting point, must see that write. So `dll_instance()` has to return the same object on every call, not a fresh copy. That probably holds, but I should check the accessor. `measure_only` still copies into a local, so it keeps its read-only behaviour. The settings-request helpers in the other CLI files move to the same accessor, so listing and applying settings touch the same object that the batch uses.

For tests, I want to pin down that a dBFS level given on the command line shows up in the printed settings and in a batch run. I also want `--measure`-style output to be unchanged, and a single-file restore to produce the same result as before.